The test that checks a PPD without a *LanguageEncoding line still yields UTF-8 translations writes its file into a fixed-name folder under the system temp directory. When test suites from several checkouts run at the same time, they collide on that shared folder. Each run should use its own folder, with cleanup still reliable.

Right now TranslationsOfAPPDWithoutEncodingLineArriveInUTF8 builds a path from temp_directory_path() plus the fixed name "xppd-no-encoding". It creates the folder, writes plain.ppd there, opens it, and calls remove_all at the very end. Two suites running at once share that path. One run can overwrite the file while the other is reading it, or delete the folder underneath it. Cleanup is also fragile: an ASSERT_EQ before the remove_all returns early on failure and leaves the folder behind.

I'll use the TemporaryFolder helper from platform::test. I believe it lives in TestSupport.h, which I'll include, though I should confirm it gives each instance a unique directory and removes it in its destructor. With the folder tied to scope, the explicit remove_all goes away, and cleanup also runs on an early assert exit. I'll add a short comment explaining why the folder must belong to this run alone. The test's assertions stay as they are: lang_encoding is null, there are three choices, and the third translation is "Wh\xC3\xA9". Other tests that use fixed temp names probably need the same treatment and are worth a search.